Creature names in messages can only be given as-is or with "the". People have no personal names or portraits, and a kind name written as "Name' the kind" is not split into kind and name. We want people to have names and portraits that players can know, and carcasses to report how much has been eaten.

Today creature_name takes a flags value where only 2 means "with the"; there is no way to ask for the bare kind word or for a full name with a personal name attached. I am widening the documented flags: 1 gives the kind word only, 2 adds "the", and 4 gives the full name with a known or given personal name. Templates sometimes spell a named creature as "<name>' the <kind>", so normalise_creature_name turns that into the plain kind and records the name as known, instead of having every caller parse the string. percent_eaten returns 0..100 and 0 for the living, so callers need no separate alive check.

For names and portraits I declare random_personal_name, which picks from the women's list for 'F' and otherwise from the men's, plus man, woman and child portraits. All of them return a buffer that is valid only until the next call, and names are at most 29 characters, so callers must copy the result at once. The stub build returns empty strings because nothing reads these yet. Tests should pin down the flag combinations, the split of "X' the Y", and the 0 result for living creatures.